The File menu has no way to print. Users cannot print the open part or mult file, or the rows they select in a report, and there is no printer setup either. Add File > Print, on the platform's standard print shortcut (Ctrl+P), and File > Print Setup, so printing works as it does in other desktop programs.

Today CMainFrame::CreateMenus builds the File menu with Navigate and Import, then the separator before the recent files, then Exit. It has no print entries. The frame does not own the printing itself. The application object is gaining report windows, a printer chooser and a report printer, and it knows what the active window shows. So the frame should only hold two callbacks, print_ and printSetup_, set through a setter in the same style as SetRecentFiles. I prefer this to having the frame reach into the application, because it keeps the frame testable on its own. The menu item invokes a callback only when one has been set. An unconfigured frame, such as one in a test, then does nothing instead of calling an empty std::function.

I put a separator before the two new commands, ahead of recentSeparator_, so they sit between Import and the recent files. I give Print QKeySequence::Print rather than a hard-coded Ctrl+P, so each platform gets its native binding. The header needs the setter and the two members. The application probably wires SetPrintCommands to its OnFilePrint. The test should check that both commands exist and that Print carries the Print shortcut. It should check that triggering each command runs its own callback exactly once, and it should pin the Print Setup tooltip.